The icons in the preset combo field and the yes/no optional choice take their colour from whatever theme is active when they are built. After switching between light and dark, they keep the old colour until the widget is rebuilt. The preset drop-down button also has no spoken name: it has a tooltip but no text for assistive tools. Icons should follow the live theme, and the button should announce itself as “选择预设”.

Today `ComboTextField` passes `currentTheme().scheme.onSurfaceVariant` into `materialIcon` once in its constructor, so the arrow's colour is fixed. `OptionalChoice::showValue` takes the scheme each time it runs. That still only paints the current theme's `onSecondaryContainer` into the check icon, and an icon already set stays stale until the next `showValue`. The same pattern appears across the other pages. The cleaner fix is to hand `materialIcon` a colour role as a pointer to a `ColorScheme` member, `&ColorScheme::onSurfaceVariant`, instead of a resolved colour, so the icon can probably look the colour up against the theme in force when it draws. The alternative the code invites is to listen for theme changes in every widget and reset each icon. That is scattered and easy to miss. It also lets me drop the local `c` in `showValue`.

For the preset action, a tooltip is not an accessible name, so I set its text as well, matching the preset button in the investment dialog. A test should switch the theme and check that the rendered arrow and check icons use the new scheme's colours. It should also check that the `presetAction` action's text is “选择预设”.